In the installer's dialog layout, the Browse button beside the folder field is too wide. It should be narrower, to line up with the surrounding controls. The link control's macro also accepts an extra style argument that every placement must pass but no placement needs. Both should be tidied so page definitions stay simple and the layout sits correctly.

The layout macros in this resource script place the shared controls. BROWSE makes a push button 60 units wide and 13 high next to the FOLDER edit. I want the button at 50 wide. Its position still comes from the caller's x and y, so a caller that placed it against a right edge will now leave a 10-unit gap. I still need to check each use of BROWSE with FOLDER: is the edit's width meant to meet the button, or can the x offsets stay as they are? The rendered dialog should show the folder field and the button aligned with no overlap.

LINK currently takes a fifth parameter, extra, which it ORs into the SysLink style after WS_TABSTOP. I'm dropping that parameter so the style is just WS_TABSTOP. Every use of LINK in the page definitions has to drop its fifth argument as well, or the preprocessor will fail on the argument count. If any call site actually passes a style that matters, and doesn't just pass 0, I'll need to find another way to keep that style before removing the parameter. Building the resources is the real test that every call site was updated.